The full-backup mode is exposed as a global object whose address is used as the default in step plans. The window module carries its own copy of the planning code, so full-mode identity by address can differ between modules. Modes should be told apart by value, and the mode should stay usable everywhere it is used today.

Today the header declares kFullMode as an extern const object defined at file scope in the planning source. TStepPlan defaults Mode to its address, and TPlanerRun::RunCatchUpFull passes kFullMode straight into Launch and ReportStarted. The window module has its own copy of this code, so a plan built there can point at a different full-mode object than one built here. Exporting one global across both also couples them at link time. I want the full mode reached the same way as the differential and incremental modes.

I move kFullMode into the anonymous namespace as a constexpr, next to the other two modes. The header then declares a FullMode() accessor that returns it by reference. The TStepPlan default becomes &FullMode(), and the callers in TPlanerRun switch to calling it. I also note in the header that modes are compared by value, never by address.

Any other spot that names kFullMode, or compares a plan's Mode pointer against a fixed address, still needs a look. It probably should compare fields such as the mode name instead. A test should check that a default-constructed TStepPlan reports the full mode's values. It should also check that a weekly catch-up launch carries the full mode.